The POP3 configuration has no way to ask whether a name appears in the users file, though the SMTP configuration can. The POP3 side needs the same answer under the same rules: a missing file, a zero count or a damaged count must behave the same way. Callers also need the option of an exact, case-sensitive match instead of the usual case-insensitive one.

Today CSMTPConfig::IsListedUser reads [User] Count from m_pUsers and returns false when there is no file or the count is below 1. It caps the count at 100000 so a damaged file cannot loop for ever. It then compares each User<i> entry to the name with CmpNoCase, and a missing entry reads as "...". CPop3Config has no such check. Copying the loop into it would leave two versions of the cap and the defaults that could drift apart. So I move the loop into a free function, UsersFileLists, that takes the CIniBase pointer, the name and an exactCase flag, and turn both IsListedUser methods into one-line calls to it. The flag defaults to false in the header declaration, so existing behaviour stays case-insensitive. When the flag is set, the function compares with plain == instead.

The header needs the CPop3Config::IsListedUser declaration and the free function's declaration with its default argument. Which callers, probably on the POP3 or SMTP session side, should pass exactCase still needs a look. Tests should pin down: a null file gives false, a count of zero gives false, a different-case name matches by default but not with exactCase, an exact-case name matches either way, and the SMTP and POP3 methods give the same results.